The short text form of a frame ("wc0250/05=a", "rc0321/01[19]" and so on) can only be obtained through `traffic()`, which formats every frame in a simulator's journal for a link prefix. Tests and helpers that hold a single `kavrisim::Frame` have no way to get that same text for it. The wanted outcome is one-frame formatting that is guaranteed identical to what `traffic()` produces, so comparisons and failure output stay consistent.

Right now `traffic()` walks `sim.journal().entries(linkPrefix)` and builds each frame's text inline. It writes an 'r' or 'w', then a 'c' or 'a' for card or not, then the address as four hex digits and the mask as two, using a 64-byte snprintf buffer. Block frames get "[count]" appended, and written frames get "=value" in hex for each entry in `values`. Because this logic lives inside the loop, any code holding a single frame would have to copy it, and the copies would drift apart.

I'll move the body, unchanged, into a free function that takes a const Frame reference and returns a std::string, and have `traffic()` push the result of that function for each entry. I prefer this to giving `Frame` a method of its own, because the format belongs to this test-side helper and not to the simulator. The header needs a forward declaration of `kavrisim::Frame` next to `Simulator`, plus the doc comment moved onto the new declaration. Reads still omit values even when `values` is non-empty. A test should check one frame of each kind (card write, card read, block read, non-card write) against the documented examples, and check that `traffic()` output is unchanged.